Failures during extraction are reported along several paths that do not agree with one another. RaiseError reports and raises. DoError only reports. ReadBlock handles a refused read itself. A compress decoder raises an already-reported E_RAISE for bad input. Because of this, a failure can be told to OnError twice, or not at all. It can also end the whole run when only the entry at hand should fail.

I want every failure from a reader or decoder to come out as one status. It should be reported at most once. Each failure should end either the entry or the run, and the place that reports it should decide which.

Today TZipCommon has two routines that both call OnError: RaiseError, which reports and raises E_RAISE, and DoError, which only reports. ReportCurrentException sits inside catch blocks and sorts the exception in flight. It leaves E_RAISE alone as already reported, sends an EReadError to DoError as msg::ErrorReading or msg::StreamError, and sets FReadFailed when the read was refused. ReadBlock has its own EReadError branch that duplicates this and then raises msg::ErrorReading for a refused read. The compress decoder raises E_RAISE for reserved flags or a bad first code. That means a decoder failure looks just like something that was already reported, and the entry never gets told about it.

The root cause is that classifying a failure, reporting it, and deciding what it ends are three separate questions, and each call site tangles them together differently. I'll split them apart. CurrentFailure turns the exception in flight into a TArcStatus with a code, extended text and a Reported flag. ReportStatus tells OnError once, but only if the status is not already Reported, and it reports UserCanceled once the run is cancelled. After that it either returns (ends the entry) or raises E_RAISE (ends the run). A cancelled run still unwinds quietly.

RaiseError and DoError then shrink to thin wrappers that choose Run or Entry. I'd rather keep them than change every caller. They no longer need to be virtual, because the decision lives in ReportStatus. Decoders raise a new EDecodeFailure that carries a table code and is not marked as reported. DecodeStep wraps one entry's decoding: any E_RAISE, including what EDecodeFailure becomes, fails only the entry, and everything else travels on to the run's own catch. I considered letting DecodeStep catch everything. I'm not doing that, because a bare stream failure or bad_alloc outside a status should still end the run as before.

ReadBlock collapses into a single catch(...). It takes CurrentFailure, reports it as ending the entry, and then raises ErrorReading only when ReadFailed is set, the failure was not already reported, and we're not cancelled. The one subtle part is an E_RAISE thrown inside a nested component's write during decoding, for example a disk-full from the output stream. It has already been reported, so CurrentFailure has to return it with Reported true. Then it passes through ReadBlock or the decoder adapter without a second OnError. For the integer decoder results I want a small DecodeStatus mapping. Write failures and cancels count as reported by the component's own write and cancel paths. Invalid or exhausted input maps to CrcFailed, unreported, because the entry's verdict reports it. The LzwDecode comment also needs to say EDecodeFailure now instead of E_RAISE.

Edge cases to cover: an E_RAISE with code zero should still yield a non-OK status, so it maps to UnknownError. A status that is OK makes ReportStatus a no-op even when ends is Run. A Reported status with ends Run still raises but does not notify again.

The tests should walk each exception kind through CurrentFailure and check the code, the Reported flag and ReadFailed. The cases are decoder failure, reported E_RAISE, refused read, short stream, bad_alloc and logic_error. For each kind the tests should also check whether DecodeStep returns false or rethrows, and which codes reach OnError along with the current file name. ReportStatus needs direct tests for the Entry/Run and Reported combinations, including that extended text is passed through. DecodeStatus needs a table check. One end-to-end case should feed LzwDecode a tiny compress stream into an output whose write calls RaiseError with DiskFull. It should assert that E_RAISE escapes and that OnError saw DiskFull exactly once.